Queries that use Oracle's STATS_MODE fail on the embedded engine: every STATS_ name is refused as a server-only function. COUNT(DISTINCT x) used as an analytic function with an OVER clause also has no working equivalent there. Both should behave as they do on the server. STATS_MODE should return the most frequent non-NULL value, and NULL when there are none. A windowed COUNT(DISTINCT) should count the distinct non-NULL values in each window frame. Applications that run such statistics should get answers from the embedded engine instead of ORA-03001 or an engine error.

The statistics module registers Oracle-style aggregates with SQLite. ORA_STAT is registered as a window function with an inverse step. The others go in through the kAggregates table as plain aggregates: ORA_PERCENTILE, ORA_HYPOTHETICAL and ORA_KEEP. Nothing computes a mode. Nothing counts distinct values inside a moving frame either. SQLite probably refuses DISTINCT on an aggregate used as a window function, so a COUNT(DISTINCT x) OVER (...) cannot simply be passed through. For now the translator turns STATS_ calls away by prefix. It also needs to map STATS_MODE to ORA_STATS_MODE, returning the first argument's type, and to add STATS_MODE to its list of aggregates.

For the mode I keep a std::map from a value key to a count plus a duplicate of the first row's value. The key follows the pattern I use elsewhere with Key::Of. A number is keyed as "n" plus the SortKey of its exact value, so 1 and 1.0 fall together. Text is keyed as "t" plus the text, so the string '1' and the number 1 stay apart. The answer is the first row's own value, obtained with sqlite3_value_dup and sqlite3_result_value, so its representation is kept. The server returns one of several tied modes without saying which. I choose a deterministic one: walking the ordered map and taking only a strictly greater count gives the first key in map order, which the comment calls the least value. That is why I use an ordered map and not a hash map. I still need to confirm that SortKey orders numerically as strings, and how Key::Of treats blobs.

Before using the state, ModeStep drops NULL values by checking key.null, so an all-NULL or empty input leaves no state and the final step returns NULL. If sqlite3_value_dup fails, the stored pointer stays null and the final step answers NULL rather than dereferencing it. The state's destructor frees every duplicated value, and Free<ModeState> runs it at the end.

ORA_COUNT_DISTINCT is a true window function. The forward step adds one to the count for a key. The inverse step subtracts one and erases the entry when it reaches zero, so the map size is always the number of distinct values still in the frame. A value that appears twice must stay counted until both rows have left. The two steps are one template on kInverse, in the same way as StatStep. NULL is skipped by type before DistinctKey is reached. DistinctValue reads the state without creating it and gives 0 when there is none, which matches COUNT over an empty frame. DistinctFinal also frees the state. It needs its own sqlite3_create_window_function call, because the kAggregates loop only registers plain aggregates.

Outside this module, the translator has to emit ORA_COUNT_DISTINCT for a windowed COUNT(DISTINCT). That should be checked, because only the STATS_MODE mapping is evident. The header comment should list both new functions.

Tests should cover these cases:
- STATS_MODE picks the clear winner.
- On a tie it returns the least value.
- 1 and 1.00 count as a single value, and the first row's form is returned.
- '1' and 1 are counted separately.
- NULLs are ignored, and all-NULL input returns NULL.
- A sliding ROWS frame over repeated values shows the distinct count rising and falling as duplicates enter and leave.
- An empty frame gives 0.